Storing synced mail is slow when a chunk holds many messages and bodies. Every header insert and every body save updates the full-text index row by row as it goes. Headers and bodies that are stored together in one transaction should have their index rows written together when that transaction commits. Abandoning the transaction must still leave nothing behind: no message, no body and no index row. Searching for subject, sender and body words must still find committed mail exactly once.

Today `insert_message` opens a savepoint, inserts the message and its folder placement, notes the search terms, and inserts a `search_index` row whose body is empty. `save_body` likewise replaces the body rows and then notes terms and updates the body column of `search_index`. A sync chunk loops over many messages inside one transaction, so the index is touched once per header and again per body. The write could instead wait until the data for the whole chunk is known. I am splitting each function into its row work (`insert_rows`, `save_body_rows`) and its index work. The existing `Connection&` overloads keep their all-or-nothing savepoint behaviour by calling the index writers directly. New overloads take a `WriteBatch`, do the row work on `batch.conn()`, and hand the index text to the batch, which writes it at commit.

I considered keeping the caller's `Transaction` and deferring inside it. A batch object that owns both the transaction and the pending index entries keeps the two from drifting apart. The sync side then swaps `db::Transaction` for `db::WriteBatch` in `store_chunk` and threads it through `store`. The edge I care about is a batch that goes out of scope without `commit()`. It has to roll back the message and body rows, drop the pending index entries, and leave the connection out of a transaction. Another edge is a body saved in the same batch for a message that already existed before the batch. Its index row has to gain that body text at commit.

The test runs the same batch twice, abandoned and then committed. The batch holds a fresh message with a body plus a body for an already stored message. Afterward it checks the counts in messages, bodies and search_index, and that `in_transaction()` is false. It searches for the subject and both body words, checks that the pre-existing subject is still found, and reads the committed body back through `message_detail`.